The skinned tree view does not follow the skin manager's lifecycle the way other skinned controls do. It should handle skin changes and parent updates through the common shared path, so it repaints and restores itself correctly when a skin is applied, changed or removed.

Right now TsTreeView derives only from TTreeView. It handles skin commands inside its own WndProc, next to TakeSkinColors. Elsewhere in the skin code, the window-side helpers are moving to shared pieces. TacBaseWnd drops FromOwnManager in favour of IsOwnManager(message, SkinData). Replies such as the cache and colour queries now go through a record passed with the message (AnswerCache, AnswerColor, QueryCache) rather than global variables. The tree view should use the same before/after skin-change steps instead of keeping its own copy of that sequence. So I mix in TsSkinChangeSteps privately and override BeforeSkinChange and AfterSkinChange. The inheritance is private so the steps stay an implementation detail and are not part of the control's public interface.

Beyond those two overrides I need a ParentUpdated that reports whether the parent update was handled. I also need a ReadyMessage for a ready control, skinned or not, so the unskinned path no longer falls through to ad hoc code. Probably the tree view's WndProc dispatch needs reworking to route through these. A test should apply, switch and remove a skin on a tree view and check that its colours follow each step. It should also confirm that commands from a foreign manager are ignored.